The remote bitbang server can't keep up with OpenOCD on long program blocks. OpenOCD writes its commands without blocking and gives up with "Resource temporarily unavailable" once the socket takes no more. A program block for the larger parts sends megabytes that read nothing back. Today the server reads a chunk, plays it to the board and sends the answers before it reads again, so it falls behind. The wanted outcome is a server that keeps taking in commands while it works and while its answers wait to be read. Whole program blocks of the larger parts should then run through OpenOCD.

Right now Session is one loop. It polls the socket, receives up to 4096 bytes into a stack buffer and feeds them to BitbangProtocol. It sends whatever answers came out with SendAll, and only then polls again. Nothing is taken off the socket while the board is being played or while SendAll blocks. A host that writes a lot before it reads fills our receive buffer, and OpenOCD then gives up. A host that writes everything before reading any answers is worse. Our SendAll blocks because the host isn't reading, and the host's send blocks because we aren't reading, so both sides sit in a write forever.

The fix is to decouple taking in from playing. I'll add a reader thread that does nothing but poll and recv in large chunks and append them to a mutex-guarded string. When the host goes away, or the connection breaks or stop is set, it marks the inbox closed, and it notifies through a condition variable. The session thread waits up to 100 ms for data or closure, swaps the whole inbox out, and plays it in fixed slices. After each slice it sends that slice's answers right away, because OpenOCD may be blocked waiting on a read. Slicing keeps that latency bounded and leaves the reader free throughout. I considered making the socket non-blocking and interleaving reads with partial sends in one loop. That would need much more protocol bookkeeping, and a thread keeps Feed untouched. The header gets the chunk and slice sizes and a short comment on Session.

Edge cases. When the host closes, the reader marks closed, but the session must still play every byte already queued, so it breaks only when the inbox is both empty and closed. When Feed returns false or SendAll fails, the session ends while the reader may still be blocked in poll. I'll shutdown the socket for both directions and then join it, so it wakes and exits. If Feed throws, the same shutdown-and-join must happen before rethrowing, otherwise the thread's destructor terminates the process. EINTR on poll or recv retries as before.

The test should behave like the deadlocking host. It connects, then sends 24 MiB of 'R' reads (24u << 20) followed by a clock into Run-Test/Idle, far more than both ends' buffers hold, all before reading anything. It sets send and receive timeouts on its own socket so a stuck server fails the test instead of hanging it. It asserts every byte was sent, exactly kReads + 1 answers of only '0'/'1' came back, and the board's TAP reached Run-Test/Idle. The OpenOCD SVF tests can then program full rows of the 128-macrocell and ZEPA3 parts.